Some source files don't match the project's agreed formatting. Includes are out of alphabetical order, there are one-line function bodies, and some wrapped calls would fit on a single wider line. The number-text code and the GDI painting code are examples. These files should be brought in line with the formatter's output, so that later behavioural changes don't get mixed up with whitespace churn.

This file sorts <cmath> after <cstdlib>, which breaks alphabetical include order. It writes is_space and is_digit as one-line bodies. The std::to_chars calls in text(double) are wrapped at a narrower width than the project's formatter uses. The GDI painter's SetDIBitsToDevice call is wrapped the same way. I want the code as the formatter would emit it. Includes are sorted, function braces sit on their own lines, and long calls are packed to the wider column limit. For the second to_chars call, that means breaking before the `=` of the structured binding. Editing by hand invites drift, so I'll run the formatter with the project's configuration and accept its output, not tweak individual lines.

Nothing about behaviour moves. The exact_whole_limit check stays the same, as do the int64 cast, the 15 significant digits, the chars_format::general choice and the uppercase transform. The include set is only reordered. Because the order changes, I should confirm no header in this file relies on include order, though standard headers shouldn't. No new test is needed. The existing tests for text() should pass unchanged and keep pinning integral output, fractional output and the capitalised exponent, INF and NAN forms. A build on Windows confirms the painter still compiles.